Loading a training data file rejects only NaN and infinity. A damaged file whose thresholds or profile hold values no training run produces still loads, and the detector then silently never detects anything. Such files should be refused with the existing "Invalid values" error.

Today unitMeanProfile averages the spectra and works out the profile's length inline, with a bare 1e-10f cutoff at or below which it leaves the profile unscaled. The file reader needs to recognise exactly the profiles training writes: unit length, unscaled tiny ones, and all-zero ones. So I am pulling the length computation out into euclideanLength and replacing the literal with a shared constant in TrainedModelRanges.h, which the reader's check can use too. The sum has to run in bin order on both sides, so the float result matches bit for bit and a profile training wrote is not rejected over rounding. The exact tolerance the profile check applies probably still needs a look.

The same header takes the threshold bounds, kMinEnergyThreshold moved out of the detector, and the two correlation formulas. That way the reader's ranges cannot drift from what finishTraining and setSensitivity compute. Existing tests that hand-build profiles must now scale them with unitMeanProfile. New tests should pin the lowest and highest thresholds, an unscaled profile and a silent profile as accepted, and check that real training runs round-trip.